A model whose formulas nest deeply, such as a long chain of clauses each reading the one before, makes compile() recurse until the worker thread's default-sized stack overflows. The process then crashes with no error anyone can catch. Such compilations should get a much larger stack so they succeed. Models nested too deep even for that should fail with a catchable error that explains the cause, not bring down the process. This needs a test at the platform level.

Today run_interruptible starts its worker as a plain std::thread with the system default stack. The factored compilation recurses through negate, restrict, apply, diagram_of and the related functions about one level per nesting level of the model's formulas. At roughly 2 KiB a level, the default holds about 4,000 levels, so a longer chain of clauses overflows and kills the process. A bigger stack alone only moves that limit. So I need a thread whose stack size I choose, and a check, check_stack_room, that each recursive level calls and that throws an Error with a given message when room runs low.

The worker gets kWorkStackBytes, 256 MiB, enough for some 100,000 levels. That much address space may not always be free. If creating the large thread throws std::system_error, I retry with size 0, meaning the system default, before the existing path that runs the work on the calling thread. The fork-in-handler path used to leak a heap-allocated std::thread to avoid joining it. It now calls abandon() on the stack thread, so StackThread needs that operation as well as join.

In this test file I want the check proven against real overflow. A recursion with about 1 KiB frames that calls check_stack_room at every level should reach "too deep" on a 1 MiB stack long before 100,000 levels, instead of crashing. The same recursion to 50,000 should finish on a 128 MiB stack and return exactly 50000. The volatile frame keeps the compiler from shrinking or eliding the frames, and the catch records e.message() so the test can compare the text.